Pointer handlers on controls are awkward to write and hard to extend. Each of the three takes a different long list of loose arguments: the control, a button, a shift state, x and y. The move handler gets no button at all, and nothing can carry extra information such as a double click. The router repeats the same localisation and dispatch code three times. I want every pointer handler to receive one event value that holds position, button and held state, already made relative to the control. Routing and capture behaviour must stay exactly as they are. The windowing types should follow the toolkit's newer names.

The router has press, move and release methods that each take a client point plus a ShiftState, with press and release also taking a MouseButton. Each one looks up a target and then builds local coordinates by subtracting the control's clientRect left and top. It then calls a differently shaped handler, onMouseDown, onMouseMove or onMouseUp, inside app_.handle. The move handler has no button argument, so a test watcher has to invent MouseButton::Left for it. None of the signatures has room for something like a double-click flag. Adding a field today would mean touching three handler types and every lambda that implements them.

I'll fold the arguments into a single PointerEvent carrying position, button, held buttons and whatever else the host fills in. The three handlers become onPress, onMove and onRelease, all with the same PointerHandler shape. Because they share one signature, I can write a single deliver helper. It takes the control and a pointer-to-member for the handler, returns early if either is missing, copies the event, rewrites its position to be control-relative, and invokes the handler through app_.handle. Copying the whole event keeps any other fields the host sets, such as doubleClick, intact. The handler no longer receives the control, so callers capture it in their lambda instead. I could have kept three separate lambdas with a shared coordinate helper, but the member pointer removes the duplication completely, and each public method shrinks to target selection plus one call.

Capture semantics must not move. target still clears a stale capture when the left button is no longer held. press captures only on a left press, and only if a control was found. release drops capture for a non-left release when left isn't held. It also ends capture before the release handler runs, so a handler that queries captured() sees null. A control with no handler still swallows the event rather than passing it on. Form becomes Window and the Qt host gets ShiftState→Held and MouseButton→PointerButton. The host widget's translation and any other control users probably need a look too.

Tests should pin down several things. Positions arrive relative to the topmost control. Points outside the window reach nobody. Capture survives moves far outside the window and right-button activity until the left release. The event the handler gets keeps the button, held state and doubleClick flag the host sent.